The disc-time constants (75 sectors per second, 60 seconds per minute) are defined over and over in the listing code, the cue sheet parser, a test fixture, the CDXA writer and the session-gap guess. Each file has its own copy, so they can drift apart. Define disc time once, and have every place that needs it use that single definition.

Right now this file sets SESSION_GAP_SECTORS to the literal sum 6750 + 4500 + 150. Those are the first session's lead-out, the second session's lead-in and the pregap, all in raw sectors. Nothing in the number shows that they are really 90, 60 and 2 seconds at 75 sectors per second. Meanwhile the listing code, the cue sheet parser, a test fixture and the CDXA code each define SECTORS_PER_SECOND themselves, and some of them also define SECONDS_PER_MINUTE. The CDXA code also carries a LEAD_IN_SECTORS of 150. The listing code's format_msf is in the same position. I am moving all of these into one shared disc_time.h. This file includes it and writes the gap as seconds times SECTORS_PER_SECOND, which makes the units visible.

The value stays 11400 sectors: 152 × 75 gives the same total as the old sum. The types need care. The test fixture used uint32_t and the CDXA code used int. So the shared constant must work in both uint32_t and int64_t arithmetic without narrowing, and every user of it still needs a check. A test should pin the session gap at 11400 and check that MSF text such as 00:02:00 for 150 sectors comes out the same as before.